When the connection drops as a change is committed and the server's answer never comes, the clerk is later told in a box whether the change was saved. The window that made the change never learns this, though. It keeps showing what it assumed, and a later action from it may write on a state that is not true. What is wanted: the window learns whether its change was saved once that is known. Before an action that may write reads anything, a dropped connection is opened again, so any untold outcome is told and learnt first. If the connection cannot be opened, the action stops with the reason given.

Today, when an outermost commit's answer is lost, `LookUpCommit` builds a const `SmLostChange` and hands it to a look-up request that asks the server later. When the outcome arrives, the clerk gets a box. In `ExecuteAlone` and `TellCommitLookup` that box is a direct `SmMessageBox` with `kSmCommitSavedText`. Nothing reaches the window that made the change, so its view of its own row stays a guess. I route the "saved" box through the shared `SmTellCommitSaved`, so every place that tells a saved change says it the same way and can take the later words.

The window's wish to learn is set on the database for the length of its save (`m_learnListener`, `m_learn`). So `LookUpCommit` has to copy both onto the change, which means the change can no longer be const. I set them after the `SmLookUpRequest` is built from the change, so the request's copy carries no callback into the window. That look-up probably runs apart from the window's thread, and only the change kept on this thread should call back. The listener is a weak token, so a closed window is never called.

Then there is the new `SettleUntold`, for the start of a clerk's action. Inside a transaction it does nothing and returns false, because reopening there would cut the work in progress. If the connection is lost and may be reopened but `ReopenLost` fails, it reports the loss and returns true, so the action stops. Otherwise it runs the told changes' callbacks now and returns whether one belonged to the caller's window. Callers that may write still need to call it.

Tests should pin down three things. A lost commit later told as saved calls the window's callback with true, or with false when not saved, and never calls it once the window is gone. `SettleUntold` returns true for the caller's own change and false for another window's. And a failed reopen stops the action.